The viewer can subtract a reference spectrum from the one in work (its difference mode), but there is no batch way to do it. Users want a `korax diff` command. It writes A minus a scaled B to a file. The scale is fitted or given, and the output comes in A's format or a chosen one.

Today the batch header declares commands such as convert, peaks, info and assign, but nothing that subtracts one spectrum from another. Users have to open the viewer and use the difference mode there. I am adding a DiffCommand struct beside ConvertCommand, along with run_diff. The struct holds A, B and OUT, an optional k, and from and to bounds that default to minus and plus infinity, so the fit covers all of A. It also carries a format choice, whose Same means A's format, and a force flag. The header needs <optional> and <limits> for this. I keep k as std::optional rather than a sentinel value. Any finite number, zero included, is a valid factor, so only "absent" can mean "fit it".

B is interpolated onto A's points and taken as 0 where it does not reach, so A stays unchanged there. OUT must not be either input, which is a usage error with status 64. The CLI side validates that --k is finite, that --from is not above --to, and that --k excludes --from and --to. The fault-injection test should run diff alongside peaks and convert and check that an old OUT survives every failed file operation.